The crash test for moving game data restarts the move from the original old folder after an interruption. A real next start would begin from wherever the saved pointer now leads. The retry should follow the pointer, so the test matches how recovery actually happens.

In the test DataMoveCrash, a_stop_anywhere_leaves_the_pointer_on_a_complete_copy_and_a_…, each interruption point k first checks that pointed_data() still equals player_files. It then retries with move(f.old, f.target, f.usual, game(), {}). That retry always starts from f.old. After a stop late in the sequence, the pointer may already point at f.target while the old folder is partial or gone. Starting from f.old then tests a situation the program never reaches on its next start. That start reads the pointer and treats that path as the current data location.

I will take the source path from read_pointer(f.usual, game()).path and pass it to move. The existing checks stay: when nothing moves, the message must be "Your data is already in that folder.", and afterwards the pointer must be f.target. This now pins down the case where the pointer already points at f.target and the retry starts there. Whether move itself needs changes to pass with this source still needs a look.